When a large JPEG is shown fitted and smoothly stretched, the reduced display copy is started on another core while the full image decodes. That only happens on the ordinary open path. Pictures reached by stepping to the next or previous file, which the preloader has already decoded, get no such head start, so their fitted view is built late. Preloaded pictures should show their fitted view as promptly as freshly opened ones.

Today the edit form header declares only ShowDecoded(fileName, image), and the form keeps just the TImageLoad. The view starts its reduced decode in StartPrefetch, which does the stretch-mode, thread and depth checks and the JPEG format test itself, then stores the result in prefetch_. When a picture comes ready-decoded from the preloader, nothing starts that reduced decode ahead. I plan to split out a const query on the view that returns a shared_future of the reduced picture, or an empty one, so the preloader and Open can both start it. A shared_future fits because the preloader entry and the form may both hold it.

In the form I keep the future beside the load and hand it to AdoptLoadedPixelGraphic, so the next paint finds it. I clear it when the load fails and after adopting it. ShowDecoded takes an optional future that defaults to empty, so other callers still compile. The preloader should pass the future on only when the file is unchanged. A test should check that a stepped-to picture arrives with its prefetch, and that a modified file drops it.